Today the INI store writes any section name or value it is given, even when that text holds CR, LF or Ctrl-Z. The file then reads back wrong: a value is cut off, or a stray line turns into a new entry or section. Such a write should be refused with an error and the file on disk left untouched. Ordinary control characters such as tab or escape should still round-trip.

Right now TBigIniFile::UpdateFile, when the store has changed and is writable, writes contentText through writeFileAtomic without looking at what it holds. A value ending in Ctrl-Z, or holding CR or LF, goes out unchanged. The loader treats those bytes as line ends or end of file, so the text that comes back is not the text that was stored. Escaping the bytes would change the file format other readers expect, so I will refuse the write. Before writing, a checkReadsBack pass looks through every section name and every owned entry for CR, LF or Ctrl-Z. Loaded lines cannot hold them, so only the owned entries need checking. It throws qmx::Error naming the file, the section and, for an entry, its key, and it leaves the store changed, as a failed write already does.

The test covers a Ctrl-Z at the end of a value, a CR at the start, an LF in the middle, and an LF in a section name. For each one, UpdateFile has to throw and the file has to still read back "old", or nothing for the new section. A value with a tab, a 0x01 and an escape must be written and read back exactly. RuleSettings::save probably needs to reject editor text like this before it writes.